The directory-size benchmark prints only the path, the total bytes and the best time. That says nothing about how the walk ran. Each output line should also show how many entries were seen, how many status queries were batched versus plain, and how many walkers were used. This lets the timings be read against the strategy the walker actually used.

Right now the tool loops over the paths given after the options. For each path it calls quindle::handler::dirSize `runs` times, keeps the smallest duration and the total, and prints "<path> <total bytes> <best seconds>". The options passed to dirSize already shape the walk: helper threads, storage-wait concurrency, prelisted entries, and plain versus batched status queries. But nothing reports what the walk really did, so a fast or slow number can't be tied to behaviour like how many calls got batched. I plan to give the options a pointer to a WalkReport that dirSize fills in. For each path I'll declare a WalkReport and set options.report before the run loop, and print its counters after the loop. Those counters are entries, batched, plain and walkers.

Because the same report is shared across runs, I'm counting on dirSize to reset or overwrite it on each call rather than accumulate. That needs checking in the handler, since the header comment will say "from the last run". The count fields may not be long long, so I'll cast them for printf, while walkers prints as an int. The WalkReport type and the report field in the options are added elsewhere. A test should check that entries matches the number of files in a known tree, and that with -p the batched count is zero.